In the 3D sections viewer, the colour scale can cut off its labels. With limits such as 100 to 71000, 0.001 to 99999 or −71000 to −100, the longest labels need more room than the scale's picture gives them, so their ends are clipped. Every label, including the longest, should appear whole, because a clipped number misreports the value a colour stands for. Scales whose labels already fit, such as 1 to 1000, should keep their present width.

The colour scale is laid out by LayoutColorScale from the viewer state, the scale's rectangle and the text height, and is then rendered into the chart's colorBarBitmap. The labels appear to start about 20 pixels into the picture and use an 11-pixel font. I suspect the picture is sized to its rectangle, not to what the labels need. Negative values carry a minus sign and wide ranges produce five-digit labels, so these grow past the right edge. I want the picture's width to follow the measured label extents: wide enough to hold the right end of each label's bounding box, with a clear margin after it, and never narrower than its rectangle. Smaller fonts or abbreviated numbers would also fit, but they hurt readability and would change what the user reads, so I'll widen the picture instead. I still need to check where the picture width is used when it is drawn, so a wider bitmap isn't squeezed back or clipped.

The test should loop over several limit pairs with linear scales and free the scale first. It should copy the state before building the picture, so the layout it recomputes sees the same input. For each label, 20 plus the right edge of its bounding rectangle must be at most the picture width minus one. The last column must contain no dark pixels, and the width must stay at least 51.